The line-script format for simulated telephone calls cannot express an incoming call. A script can model the subscriber lifting, dialling, the called party answering and clearing, and the inductor handle, but there is no way to make the line ring on a universal or fax booth, or to simulate a fax arriving. Scripts need both so these booths can be exercised and tested.

Today the grammar comment lists steps such as "answer", "clear", "inductor", "talk" and "is". "inductor" sends "F", and "clear" sends "D". Only "talk", "dial" and "answer after" take time; every other step is instant. An incoming ring is a plain "F" on the line, so I am adding "ring" as a zero-time step that sends "F", like "inductor", but named for what it means on universal and fax booths. A fax coming in is a fixed sequence: "F", then the fax machine answers with "D" a second later, then "B" S seconds after that. I am giving it one step, "faxin S", so scripts don't have to hand-time three messages, and so the timing rule stays simple: the step lasts 1 + S seconds and ends on its "B", which a following "at T" must not precede.

The parser needs both keywords. "faxin" requires a SECONDS argument and should reject a missing one, the same way "talk" probably does. The scheduler must queue three timed messages for "faxin", still sent one at a time after confirmation. Tests should pin the message times for "faxin 5" (0, 1 and 6 seconds from the step start), show that "ring" takes no time, and check that an "at" earlier than the end of a fax is rejected.